Several test sources no longer match what the project's formatter produces. Lines run past the configured width, brace-initialiser lists and long SQL string literals are packed onto over-long lines, one trailing comment is misaligned, and one include block is out of order. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy reformatting. The test files should already be in the formatter's own output, with no change to what any test does, including the exact SQL text each test runs.

The summary reference test builds its fixture from a long chain of adjacent string literals. Its case table puts each SQL change inline, and its view readers build Json objects from brace lists. Many of these lines are longer than the formatter allows. The `Case` struct has a trailing comment on `change` that is not aligned with the one on `export_fails`. The keys array in `view_symbol` and the key list in `exported_symbol` are packed onto wide lines. The same pattern appears in the sleeve listing test, the sleeve listing cache test, where `kept_reply_cases.h` also sits out of alphabetical order in the include block, and the sleeve history test with its seed strings and the `kFarApart` loop.

These files were probably written or edited without the formatter being run, or before its width setting was tightened. I can't tell which from the code. Either way the fix is the same: bring the files into the formatter's output so that a check run is clean.

I'll run the formatter over these files rather than rewrap them by hand. Hand-wrapping tempts me to pick nicer break points, for example keeping whole column lists together in the SELECT strings. But then the next formatter pass would move them again. Formatter output is idempotent, and that is the point of the exercise. So I accept some awkward splits. `"total_gain_loss, "` ends up alone on a line. The transactions seed ends one literal at `'BUY', ` and starts the next with `'Z1'),`. Brace-initialiser lists such as the one returned from `view_sleeve` and the one pushed into `listed_figures` go one pair per line. That is longer but easier to scan.

The real risk is the SQL. Adjacent literals concatenate, so content survives only if every split keeps its spaces. I need to check each break point. `"cost_basis, current_value, "` followed by `"total_gain_loss_dollars) "` must still read as a valid column list. In `kFarApart` the reflow mixes `+` with `std::to_string` and adjacent literals. I must confirm the order is unchanged and that the literal after the first `to_string` still carries `", 1, 'BUY', 'Z1');"` followed directly by the holding_history insert. Moving `kept_reply_cases.h` is fine only if that header does not depend on the headers that now come before it. It looks self-contained, but I'll compile to be sure.

No production code changes, and no test changes meaning. The case names, the `export_fails` flags, the expected counts such as `listed.size()` being 4, and every assertion stay exactly as they are.

There is nothing new to test. The existing suites, including `SummaryReference.ExportAndListingMatchTheViews`, `Sleeves.ListingMatchesTheSummaryView`, `SleeveListingCache`, and `SleeveHistory.TradesAndMemberSeriesMatchTheStatements`, should pass unchanged. Because they compare view output to exported or listed output, they would likely catch a broken SQL literal, since a malformed statement fails to execute. I'll also run the formatter in check mode and expect no changes, which is the outcome this task is really after.